In the blink dialog, the arrow keys, Ctrl+arrow frame stepping and +/- speed keys only work when the dialog itself gets the key. Once the image list or another child widget has focus, those keys go elsewhere or do nothing. The keys should act whatever has the focus.

Today BlinkDialog overrides keyPressEvent and keyReleaseEvent. Those only see keys that the focused child does not consume. The image list takes the arrow keys itself, so scrolling and Ctrl+Left/Right for Previous/Next stop working once it has focus. The keyGuard_ reset in keyReleaseEvent is also tied to the dialog getting the event. I'll drop both overrides and route keys through the shared DialogKeys helper, as the object editor and matching dialogs are doing. It takes a press handler and a release handler. The press handler becomes OnKey(QKeyEvent&), which returns true when it handles a key and false otherwise, so unhandled keys still flow on normally. The release handler clears keyGuard_. I need a forward declaration of QKeyEvent in the header.

Edge cases: the guard must still block repeated Previous/Next while Ctrl+arrow is held. Plus and minus must keep the speed clamped between 50 and 800. A test should focus the image list, send Ctrl+Right and check that the frame advances. It should also check that a plain arrow moves scrollX_ or scrollY_ by one and not the list selection.